Today a finished game can produce a recording, but there is no way to watch it: the game window can only play a live game. The game window should be able to show a recorded game. It should feed the recording to the rules frame by frame and end exactly where the rules alone would end it, whatever the viewer clicks or types. A replay must never touch the saved game or the Top 10. It should close on Escape or the close button without asking anything. It should also say plainly on the panel that the court is showing a replay, and when that replay is over.

The game window already owns a game, seeds it and starts a new one in Start. Tick steps the game with the clock, KeyDown turns left clicks into throws and opens pending results, and ControlEvent handles New, Top 10, options, the games page, help, minimise and close. Nothing in that path can drive the game from a recording instead of from input. So watching a replay needs a mode in the window where input stops reaching the rules and a cursor over the recording steps them instead. I am adding an optional playback recording to GameWindowSetup and a member ReplayCursor. Routing happens at the top of Tick, KeyDown and ControlEvent, so the live-game code stays untouched and each entry point has a playback twin.

A replay must not write a save. The simplest guarantee is at construction: when playback is set, I drop statePath, preset and writer before they land in m_setup. Then no later code can find a path or writer to use, and I do not have to audit each save call. OpenPendingResult also has to skip playback. Otherwise a finished recording would raise the Result dialog and enter a Top 10 record.

For starting, I still let Start seed and run NewGame as usual. Then StartPlayback hands the game to ReplayCursor::StartReplay with the shared Settings, which probably sets the level too. Because the settings are never saved in this mode, that level change lasts only as long as the window. The level button's caption needs refreshing to match. New, Top 10, options and Games get hidden, since each could start, change or score another game, and the Top 10 window can clear and publish records. In their place goes a bold text note reading "Replay", centred under the 160-pixel score box where New usually stands.

Edge cases. A recording made with other ball sizes, or other ball frame counts, builds a different court or different draws, so it cannot replay faithfully. I record the reason in m_playbackProblem rather than refusing, so callers can report it. When the cursor is done, any balls still flying or queued to fall get their speed zeroed. The rules move them no further, so the frame's motion must not move them either. The note switches to "Replay over" just once and is re-centred, since its width changes. Animation keeps running through OWindow::Tick. Clicks still reach the buttons through OWindow::KeyDown but never the rules. Escape, and the close button, simply finish the window without a confirmation, because there is nothing to save.

Beyond this file, the header needs the setup field, the IsPlayback, PlaybackOver, PlaybackProblem and PlaybackNote accessors, a CloseButton accessor for tests, and the new members. The entry sequence probably has to open a playback window directly, without the intro and under a replay title.

Tests should record real finished games at several levels and play each one through the window. They should check that the board matches what PlayReplay gives from the rules alone, even with clicks and keys thrown in along the way. They should also check that the state file and Top 10 are unchanged, and that Escape and the close button end the window with no dialog. Further checks: the note reads "Replay" and then "Replay over", the hidden buttons stay hidden, and a size mismatch fills PlaybackProblem.